Loading a run's text, whether a whole chapter or a single section, is slower than it needs to be. Building up the per-character arrays of a run re-grows them repeatedly as lines are appended. Loading should be faster, especially for long chapters, and the run's contents must stay exactly the same.

LoadLines clears the run and then calls AppendLine for each line. AppendLine pushes onto DisplayChars, KeyChars, KeyCodes, KanaKeyCode and ShiftFree one element at a time, and AppendTrailingKeys adds more at the end. For a long chapter such as chapter 3 this probably means many reallocations and copies as the containers grow. The final sizes can be known in advance. The display array needs the sum of each line's DisplayText size. The four key arrays need the sum of KeyString sizes plus kTrailingKeys. So I sum these with a first pass over the lines and reserve every array up front. I am assuming each key per line yields one entry in each key array, which is worth checking in AppendLine. Reserve is only capacity, so even if the count is off the results are unchanged.

GetTextLine is called twice per line in the sizing pass. That is cheap enough, but it could be cached in a local. The empty-lines early return stays before the reserve. A test should check that a loaded chapter and section still match the run produced before, element for element, and the LoadChapter and LoadSection benchmarks should show the speed-up.